The file-system helpers each return a success flag and write the failure's reason into a string the caller passes in. Moving a file also reports failure as a third outcome next to "moved" and "name taken". Callers have to declare a throwaway string and switch over three cases. The helpers should instead return one value that holds either the outcome or the failure with its reason. The file-placement code should use them that way.

Today `MoveToFreeName` declares a local `reason` it never reads. It then switches on `platform::MoveFileWithoutReplacing`: Moved records `placedAt` and returns true, TargetTaken tries the next numbered name, and Failed returns false. `PlaceEmulatorFile` creates the kept folder with `QDir().mkpath`, which bypasses the platform layer. Once the move returns a `Result<MoveResult>` and `MoveResult` has only Moved and TargetTaken, a failure and a taken name become different things: one is an empty result, the other a value. The caller then reads naturally. It returns false when there is no result, records the target on Moved, and otherwise loops on to the next name. I add a short comment saying a file that cannot move stays in its folder.

For the folder, I switch to `platform::MakeFolderPath` from file_io, so the kept folder goes through the same layer as the move. That needs the new include. I still need to check that it returns something testable as a bool. The platform implementation keeps its own internal three-way enum so that `CopyThenRemove` keeps its three outcomes and its logic. The move tests should check three outcomes for the new return: moved, taken, and failed with a non-empty reason. They should also check that the original survives every outcome other than a move.